The menu background draws small decorative dots, gold and honey circles, on either side of the logo. They look like stray specks rather than ornament and clutter the area around the title. The menu background should show the logo without these flourishes, while the rest of the artwork stays as it is.

In PaintMenuBackground, right after the recess for the play button's slot, a loop runs twice, for side -1 and side +1. For each side it fills a gold circle of radius 4 at (196 + side*112, 60). Then it fills a smaller honey circle of radius 2.5 a further 12 units outward. These dots are the whole of the "flourishes". Nothing else in the lines shown appears to depend on them, and the loop keeps no state that later drawing uses. So I can delete the loop and its comment outright rather than restyle it, which means no tuning of colours or positions. The PuzzleInProgress call that follows is left as it is.

Removing the loop frees no other resource, but I should check whether kGold is still used elsewhere in the file. If not, an unused-constant warning may appear. A test should render the menu background and confirm that pixels at those two spots now match the surrounding background. The contact sheet change in the other file is a separate font tweak and probably affects only the reference output, not this drawing.